The test support code carries several hand-written deadline-and-sleep loops for waiting on other processes: a window appearing, a port listening, screen pixels changing, a child exiting. They differ in interval and shape. One shared wait-until-true helper with a timeout is wanted, so that tests stay short and behave alike.

Today ChildProcess::WaitForExit runs its own loop. It calls waitpid with WNOHANG, checks a steady_clock deadline and sleeps 20 ms between tries. RelayProgram::WaitUntilListening does the same with a 50 ms sleep around a TcpClient connect. The screen and binary tests each have their own loops for FindWindow, and ScreenTest keeps two near-identical helpers, ComesToShow and InkComesTo. I want one free function in this header next to ChildProcess. It takes a std::function<bool()>, has a default timeout of 10000 ms, checks every 10 ms and returns whether the condition came true. It is meant for waiting on another process, where no message loop of the test needs to run. The Qt-based RunUntil in the serial test also goes, and that test switches to a MessageLoop header; that case is probably meant for the in-process event-loop waits.

The edge cases need care. WaitForExit must still return -1 when the time runs out. Since status_ stays -1 until waitpid reports the child, I can return status_ directly. WaitUntilListening has to stop early when the process dies but still return false in that case, so the lambda records whether it is listening separately from whether it is done. The condition should be checked once before any sleep so that an immediate success costs nothing. StderrPath has no remaining use, so I drop it. These helpers are exercised by the existing tests rather than a test of their own.